Every game links Qt Multimedia and its speech support directly: sound, speech and the video filter graph all use it. A game can't start without those libraries, though most games never play a video. Video should come from a media module that is loaded only when needed. If the module is missing, the game should still run, just without video.

Today FilterGraph owns a QMediaPlayer, a QVideoSink and a QAudioOutput. It copies frames into the window through onFrame and tracks the frame size and a rendered flag. It also has a playWhenLoaded_ flag so a request to play while the file is still loading, as on a slow machine, starts once the file has loaded. All of that ties this header, and everything that includes it, to Qt Multimedia. Audio and speech are already moving behind the media module. Audio asks platform::mediaModule() and opens a sound stream, speech gets an engine from the module, and the probe now lives in the media namespace. So video should follow the same path.

I'll replace the Qt members with a single std::unique_ptr<media::VideoPlayer>, forward-declared. player() will return a pointer that stays null until the first video is rendered, and also stays null when the module can't be loaded. The sink, the size, the rendered flag and the load-wait flag probably move inside the module's player, so the .cpp has to change to match. Every caller of player() must then handle null and do nothing in that case.

A test should cover three things. First, a game that shows no video never loads the module. Second, when the module is missing, rendering, playing and position() don't fail. Third, asking to play while the file is still loading still starts playback once it has loaded.